The castle-exchange (kunigae) code takes pointers and spans straight into the command work area's short castle lists, list A and list B, and fills, copies, sorts and searches them in place. Those lists sit at odd offsets in the work area, so treating them as ordinary int16 arrays through references is misaligned access. It is undefined behaviour and can fault or be flagged by sanitizers. Loading the two castle lists and redistributing castles after an exchange should work without forming such references. The lists' contents, counts, ordering and the castles each side ends up with must stay the same.

Today Kunigae_SiroList_Load fills w.siroListA with -1, copies s_listA into it, sorts it by kokudaka and measures it with List_Length, all in place. It then does the same fill, copy and measure for w.siroListB from s_listB. Kunigae_Siro_Redistribute is worse. It searches w.siroListB for the chosen main castle with List_S16_Find, removes it with List_S16_Remove, and sorts the whole list through a std::span over the field. Later it indexes and searches the field again when handing castles to lords, returning the leftover castles, and setting each lord's homeCastle.

The cause is the layout. The work area's short lists are not aligned for int16_t, and every one of those helpers takes an int16_t pointer or span. I keep the work area's layout as it is, since other code probably depends on it. I treat the lists as opaque bytes that are only ever written by copying them whole with memcpy. The list helpers need aligned int16_t storage. Reading an element by value out of the struct field is a separate matter: the compiler handles that itself, so plain indexed reads elsewhere can stay.

In the loader, list A gets built in a static local int16_t array of SIRO_COUNT entries, sorted there, and stored into w.siroListA with the shared store helper. Its count comes from the local array. List B can be stored straight from s_listB, which is already an aligned array, and its count comes from s_listB too. The old explicit -1 fill goes away. The store copies CW_SIRO_MAX entries, so I need to confirm that the source arrays span that many entries and carry their own -1 terminators.

Redistribute reads list B into a static aligned buffer of CW_SIRO_MAX + 1 entries. The extra slot is always -1, so anything that walks to a sentinel stops there. I also clear every slot from count up to CW_SIRO_MAX to -1, so stale entries past the live count cannot be found or sorted into view. The count becomes std::clamp to 0..CW_SIRO_MAX rather than std::min, because a negative siroCountB would otherwise reach the loops and the clearing loop's start. The main castle is removed only when the search finds it inside the live range. After that the buffer is sorted and stored back, and every later read, the Contains test and the homeCastle assignment use the aligned copy. This also keeps the give loop reading exactly what was just stored.

The same rule has to hold for the other users of these lists. The diplomacy loaders for bushoListA, siroListA and siroListB should build in an aligned scratch and store whole. The castle-list drawing code should stop accepting an int16_t pointer to a list and read the fields by index instead. The order-button check should scan list B by value rather than call List_S16_Contains on the field. The thumb-drag lambda should stop binding references into the list widget. Anything else that still passes these fields as pointers needs a look.

Tests should pin down the behaviour that must not move. After load, list A holds s_listA sorted by kokudaka, list B holds s_listB, and the counts equal their lengths. In redistribution, a main castle present in list B is removed and the count drops by one, while an absent one leaves list B and its count unchanged. Out-of-range counts, both negative and above CW_SIRO_MAX, must not read past the list. Lords' homeCastle values and the castles returned to side a must match the previous results. A run under an alignment sanitizer should report nothing in these paths.